When the draw history (本数字データ) is saved over, the previous content is lost with no way back. Users want to undo the last change and return to an earlier saved state after confirming it, with a clear message if nothing can be undone or a kept version is broken.

Today DrawHistory::write goes through QSaveFile, which replaces the file atomically but keeps nothing of the old content. A mistaken import or edit is therefore permanent. The fix is to keep the previous content in a Backup folder beside the history whenever it is rewritten, and to offer an undo that puts the newest kept version back. The storage side goes in the write and undo code. This header only needs the texts: a "nothing to undo" notice, a failure for a kept version that cannot be read or is broken, and a confirmation that names when the version was saved and up to which draw it reaches. I take a QDateTime there so the text can format the saved time itself.

Failures now come from the system as an errno rather than from QSaveFile::errorString, so I also need systemReason. It turns the common cases into Japanese text: no disk space, an I/O error, write not allowed, folder missing. Anything else falls back to strerror.

The prediction files get their own nothingToUndo in their text set, which names the file. Tests should check that the confirmation shows the date as yyyy年M月d日 HH:mm:ss together with the draw count. They should also check that an unknown errno still gives a non-empty reason.